The screenshot tool takes an output directory and saves the fixed set of README pictures into it. There is no way to get pictures for reviewing the interface. What is missing is every page of the symbol tabs, with its More panel shut and again with it open where the page has one, and every visible drop-down list of each page shown open. Anyone checking layout, clipping or pop-up appearance has to open each of these by hand. The tool should take an optional second directory and, when it is given, also write these review pictures there.

Today main accepts exactly two arguments and prints "usage: %s OUT_DIR" otherwise. It then saves the README pictures through its local save helper and returns 0. I plan to accept an optional third argument as a review directory. The usage text becomes "OUT_DIR [REVIEW_DIR]". The README pass stays first and stays the same, and the review pass runs only when the extra argument is present. Running the README shots first means the review pass can't disturb them, even though it leaves the form's tab selection changed.

The review pass goes in a separate function in the anonymous namespace, next to pick. It creates the directory with mkpath and fails with 1 if that doesn't work. It walks the pages of SymbolTabControl. Only two pages have a More control: the Tolerance page has MoreToggle and the Weld page has WeldMoreButton. A small per-page table of names will do, with null for pages without one. I'll look these up as QAbstractButton so setChecked works for both. That needs the QAbstractButton include.

For each page and each More state, I save the whole form as page N, adding "-more" when the panel is open. Then, for each visible QComboBox under that page's widget, I call showPopup and grab c->view()->window(). The popup is a separate top-level window, so grabbing the form would miss it. Each file is named after the page shot plus the combo's objectName. Hidden combos are skipped, so lists that appear only under More are captured in the open pass.

There are some edge cases. Short qWait calls let layout and popup animation settle before each grab. After a failed save I still hide the popup before returning. Each More toggle is reset to unchecked when its page is done. Printing each written path matches what the README save probably does. The tests alongside cover related behaviour: More answering Alt+M, and popup keys across the same lists. They support the list of names I'm assuming. A check here is mainly that running with one argument still behaves as before.